Highlighting the searched word in every result row of a page is slow. Each row runs Qt's general case-insensitive replace. Marking a page should be much quicker. It must still mark exactly the same places, including non-ASCII letters that fold to the searched ASCII letters.

Today Marker caches the marked-up word (m_marked, made once per word with m_made). Every row still goes through runtime::ReplaceNoCase, which copies the text and calls QString::replace with Qt::CaseInsensitive. That general folding search is the per-row cost. Caching the markup alone saves little. What should be reused across rows is a prepared search. So I want Marker to hold an optional replacer built from the word and its MarkupText. It is rebuilt when the word changes or has never been built, and applied to each row. The optional replaces the m_made flag.

The replacer's fast path handles ASCII finds. It compares units directly, and for non-ASCII units it uses a table of characters that fold to each ASCII letter, such as KELVIN SIGN and LONG S. This keeps matches identical to Qt's. Tests should pin down the following. Matches are leftmost and never overlap. Replaced text is not searched again. An empty find leaves the text unchanged. Folded non-ASCII letters match. Finds that are not ASCII fall back to the old path.